Changing the interface language rewrites the whole user configuration file from memory. Any setting that another running instance or a hand edit changed in that file since it was loaded is then lost. Saves also replace the file outright, with nothing stopping them when another program is changing it or holds it locked. A language change should store only the language and leave the other settings as the file last had them. Any config save should back off with a notice, and not overwrite, when the file is busy or being changed elsewhere. Loading the config should also report a file that another instance held locked.

Today `save_config_record` composes the full text from the record and reads the file back, unless its path is in `files_to_keep()`. If the bytes already match, it returns. Otherwise it keeps the old file aside and calls `platform_replace_file`. Every save, including one that only follows a language switch, writes every key from memory. Nothing in that path checks for another writer: whatever another instance or an editor put there between load and save is overwritten. The loader reads with `platform_read_text_file`, so a lock held too long by another instance goes unremarked.

I want two save modes: the whole record and the language alone. I will route both through `platform_edit_file`, which hands me the file's current text and lets me return a new one. That edit refuses when the file changed under it or its lock was held. I can then report the refusal through `file_refusal_notify`, which now covers `kErrChanged` as well as busy, no-mark and replaced, and return false. Any other error still goes to `write_failure`, which ends the process. The skip-if-identical check becomes the callback returning false when the next text equals the current one, so an unchanged file still costs no synced write or rename. For the whole mode I only need to read `whole.size() + 1` bytes to tell equality. For the language mode I need everything the loader could read, `kConfBufSize`.

The language mode edits the file's own text. It sets the value of the `menu_lang_flag:` line to the flag from `yaz(record)`, a helper whose name is unclear but which yields the flag. It sets the `menu_lang_name:` line to the record's name, bounded by `strnlen` over the field's size. Every other line stays as saved. Splicing into a text only makes sense when it is a complete configuration. So before editing, I check that `molk_version:` and every key in `kSections` are found by `find_value`, and that each value is followed by more text, meaning its line break. A file cut mid-line or missing a key fails this. So does an empty or missing file, or one of at least `kConfBufSize - 1` bytes, which the loader could not have read whole. In those cases I fall back to writing the whole record. `set_value` can assume the key is present because it runs only after that check.

`save_interface_language(cfg)` is the public entry. It saves under `cfg->user_config_name` and returns false on a refusal, so its callers, probably in the menu code, need a look to decide what to say or retry. Whole saves keep their default argument, so `save_molk_config_to_file` and the other existing callers are unchanged in signature. They now do get refusals as false instead of blind replacement, and that is worth checking at each call site.

On the reading side, `load_molk_config_to_buffer` switches to `read_shared_text` with the same limit. That way a read made without waiting for another instance's lock gets its one notice per command, like other shared readers.

Tests should pin down several cases. A language save into a file whose other values were hand-edited keeps those values and changes only the two language lines. A file missing a key, lacking a final line break, or of `kConfBufSize - 1` bytes or more is replaced by the whole record. A file already holding the target text is not rewritten. A file locked by another instance, or changed during the edit, makes the save return false with the refusal notice and leaves the file intact. The loader still reads normally and reports a read without waiting.